The loader dialog tests have grown long and repetitive. Each test file declares its own string-list alias. The view-layout test checks six snapshots field by field, so a failure shows one mismatched number without the layout it belongs to. Adding a second row by Add and by a drop are tested in two near-duplicate cases that check different things. Script failures report only the first error. I want these tests shorter and driven by tables, with failures that show the whole expected and actual picture. Behaviour under test should not change.

Today the view test fills a Seen struct for each of six moments: first showing, after Parameters, after Output, after Parameters again, after Output again, and the next showing. It then makes about thirty separate EXPECTs against sizes scaled by ScaleForDpi. When one fails, the message gives a single height or top and I have to work out which step it came from. I want Look to return one string per snapshot: window height, the output pane's top (or -1 when the pane is hidden), the number of visible option controls, the two menu check marks as "P"/"O" or "-", and the DPI. Then the whole sequence compares in one EXPECT_EQ against a six-row table, and a failure prints both sequences side by side. Putting the DPI in the string shows at once which scale the numbers were computed for. The px helper has to let -1 through unscaled. The rule that only the pane's top moves, with left edge, width and height unchanged, does not fit the string, so I keep the output-pane rectangles in a separate vector. I compare the fourth entry (output only) with the third (both shown), after asserting there are five.

The two second-row tests check the same rule from two entry points, but each one looks at a different part of it. The Add case checks that options are disabled, the resize box is cleared, and options are re-enabled after Remove. The drop case checks that members are cleared while the check marks stay, so the next exchange reads them back. I want one loop over byDrop that starts both cases from the same fully set options. Each pass checks 11 enabled controls at first, 0 with two rows, and the members cleared to false with sizes kept. The resize mark is shown only after a drop. After removing row 1, 11 controls are enabled again. The final members are the originals for a drop and the cleared values for Add. The drop pass now selects row 1 before Remove as well. That matches the Add pass and removes a difference between the two that only made the comparison harder.

For the number fields I switch to a table of id, typed text and shown text, with a per-step EXPECT that streams the typed text. A failing step then names itself instead of showing up as one position in an eleven-entry list. The initial texts 250, 250 and 1 from the old defaults test go into the same test as a check on the starting state. The remaining test becomes MembersAreShownInTheControlsAndReadBack. The old test also checked that a fresh dialog's m_options equals the defaults and that m_szCmdLine starts empty. I need to confirm those are covered somewhere else before I let them go. The final option check compares the whole LaunchOptions struct, so a wrong bool shows up too, not only the three numbers.

Across the files, the local Strings aliases, BoxTexts and FirstError copies should come from a shared helpers header, probably as test::Strings, test::BoxTexts and test::Errors. A fixture that reports only the first error hides any later ones. The header and the fixture base still need a check to see what they provide. That includes whether Strings is visible in this file without a using declaration, since the alias here simply goes away.

Other files follow the same pattern. The startup tests fold their Enter/Exit case into the About-item test, and they check error boxes through a shared helper. The list tests use a shared constant for the a.ds1 row.

What the tests must pin down stays the same: the exact heights 247, 296, 557 and 508, the pane tops 246 and 197, the option counts and menu marks at each step, the layout that carries over to the next showing, the clamping bounds, and the single prompt box owned by the loader template.